Double-clicking a project.godot file in Explorer does nothing useful with Kestrune Hub today. The Hub can only be started with a bare path, which it registers and selects. There is no way for the shell to ask it to open a project file in that project's editor. We want a shell start such as "KestruneHub.exe --open …\project.godot" to register the project if needed, select it, and open it the way "Open" does, with the editor it was last opened with. This should work whether or not a Hub is already running. Files not named project.godot are refused.

Right now the entry point calls path_given, which wraps kst::path_to_hand_over. That function takes the first argument of the command line and makes it absolute against the current folder. When this process is the primary instance, it passes that path to app.take_path(path, true). Otherwise hand_over_path sends it to the running Hub's window in a WM_COPYDATA tagged kHandOverPathTag. A single tag and a bare wstring cannot carry intent, so the shell has no way to say "open this" as opposed to "take this". I'll change the currency to a small request, kst::StartRequest, holding a path and an open flag. kst::start_request parses it: "--open" followed by a path gives an open request, and anything else falls back to path_to_hand_over with open false. That keeps the meaning of a plain path unchanged, including a trailing "--open" after the path.

At startup the primary instance branches on the flag. It calls app.open_project_file for an open request and take_path otherwise. hand_over no longer has a single fixed tag. It picks kHandOverOpenTag or kHandOverPathTag, so the receiving WM_COPYDATA handler has to decode both through read_handed_over and dispatch the same way. I am keeping two tags rather than inventing a new payload format. The bytes stay a NUL-free wide path, so the existing length and NUL checks in read_handed_over_path still apply. The old read_handed_over_path must still refuse the open tag, so older callers can't mistake an open request for a take.

Edge cases to cover in tests: "--open" with no argument, an empty argument, or one longer than kLongestPath yields no request. A relative project file is joined onto the current folder, and an absolute one is kept as given. open_project_file should reject any name other than project.godot, compared ignoring case, and the message should name the path. Tests should pin the command-line table, both tags round-tripping through read_handed_over, and rejection of an unknown tag, an odd byte count, or an embedded NUL.